The command-line tool analyses the pictures it is given one after the other, so a batch of many pictures takes far longer than it has to on a machine with several cores. The tool should analyse several pictures at once, with the number settable by the user through a --jobs option and defaulting to the number of cores. Everything it writes (JSON, CSV, error messages and exit status) must come out exactly as with one picture at a time, in the pictures' order.

Today the runner loops over every picture in turn, catching out-of-memory and other exceptions per picture so that one failure does not stop the rest. The help text says the pictures are "analysed one after the other". To run them in parallel I add a --jobs N setting to the kSettings table. Its parser uses from_chars and rejects anything that is not a whole number from 1 to 256. The default comes from hardware_concurrency, clamped to that same range, because the function can return 0. The runner uses at most as many jobs as there are pictures. With one job the run stays on the existing sequential path.

I use a process per job rather than threads, because the decoders serialise within one process. Each process also keeps its own memory budget, so at most N pictures are in memory at once, and the setting's description says this. The hard part is the output. The collected JSON array, the collected CSV and stderr must come out in the pictures' order, byte for byte as with one job, so each worker's results have to be gathered and replayed in order by the parent. The help text changes to say the pictures are analysed "--jobs at a time". A test should run a mix of good, truncated and repeated pictures with one job and with three, both calibrated and not. It should check that stdout, stderr, the JSON and the CSV are the same, and that the exit status shows the load failure in both runs.